When kdserver quits, the windows that the quit closes are never actually destroyed before the program returns. The main window's teardown, which releases its listener and the process-activity token in order, may therefore never run. Shut-down should finish that cleanup before the process exits.

Right now main installs the quit signals, schedules Event_Open on a zero-delay timer and returns straight out of framework::runEventLoop. Closing a window during the quit probably schedules it for deferred deletion. Once the loop has stopped, nothing processes those pending deletions. So the main window's destructor, which lets go of its listener and the activity token, probably never runs, and the OS ends up cleaning up instead. I keep the loop's return status and, after the loop exits, call QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. That flushes every pending deleteLater for every object. Then I return the status. Filtering to DeferredDelete keeps other leftover events from running against a half-shut program, and it needs the QEvent include.

Doing this in main is simpler than asking each window to delete itself synchronously during the quit. It also keeps the deletion order the same as the order of closing. One case I still need to check is whether any destructor posts more deferred deletes. The start-up tests cover the quit's order of closing and the released lock. A test should also confirm that no live MainWindow remains after the shut-down.